When a save fails (a story slot, the challenge records, the rankings, the options, a replay), the player only sees that it failed, never why. The box should also give the system's reason, such as a full disk, so the player can fix it.

Today ShowSaveFailedBox picks the Japanese or English text by SystemIni.English and shows it in a warning box titled "Save" or "セーブ". The log line for a story slot likewise records only the slot number. The cause of the failure is lost in WriteRecordFileWhole. So the record-file layer has to keep, per thread, the errno of the step that failed and give the host's text for it. Saves happen on both the game thread and the window's thread, so this state must be thread-local.

I pass the reason to ShowSaveFailedBox as a third parameter instead of having it query the reason itself. That keeps the function usable for failures that never reach a write, such as a replay path that is too long. Those callers pass an empty string, and then no second line appears. Every call site has to be updated: SaveStorySlot, SaveChallengeSave, SaveRankingFile, the options FadeOut, and ChooseReplaySaveFile. SaveStorySlot and the replay save should also put the reason into their log lines through ProjectFormOfText. SaveReplayViaDialog should put it into its own error box as well.

Tests should pin down three things. An empty reason leaves the text unchanged. A non-empty reason follows the message on a new line. The reason reflects the failed write on that thread and not a stale one.